The program now opens vector artwork (PDF, SVG, EPS, PostScript), but the window has no way to set the resolution it renders at or choose a page. The refusal message also still lists only raster formats. Users need both controls, matching the command line, and an accurate error.

This strings header holds the window's user-facing text. Today kNotAnImage names only PNG, JPEG, GIF, TIFF, BMP, PSD, WebP and HEIC, so someone who drops an unreadable file is told PDFs and SVGs are not accepted, which is now wrong. I want to extend that list with PDF, SVG, EPS and PostScript. I also want to add short labels for the two new spin boxes, "Render" and "Page", plus a tooltip. The tooltip should say the resolution only controls the rendering, and the printed size stays that of the page. Otherwise users might expect changing it to resize the print.

The window needs spin boxes named renderDpi and renderPage, wired to the live renderDpi and page settings. The page box should be shown only for a document that has pages. Its maximum should be the page count, and the dpi should start at 300. A window test should drop a two-page PDF and set 150 dpi and page 2. The job it prints should match the command line run with --render-dpi 150 --page 2, at least in byte size.